InStreamWrapper, OutStreamWrapper and ArchiveUpdateCallback each carry their own out-of-line Release() that repeats the same logic: decrement the count, delete the object at zero, return what remains. Any reference-counted COM-style class we add would have to copy it again, and the copies could drift apart. The "give back a reference and destroy on the last one" behaviour should be written once and shared by every such class. Observable reference counting must not change.

Today ReferenceCount wraps a std::atomic<RefCount> and exposes increment() and decrement(). Each owning class inlines AddRef() as references_.increment(). Release() is defined in the .cpp files, and all three definitions are the same: take the value returned by decrement(), delete this if it is zero, return it. The destructors are private defaults, so deletion has to happen from inside the class. That is the only reason the logic stays in each class.

I'll replace decrement() with a templated release(Owner*) on ReferenceCount. It captures the post-decrement value once, deletes the owner when that value is zero, and returns the value. Each Release() then becomes an inline one-liner passing this. Because the destructors are private, ReferenceCount has to be a friend of each owner. That seemed better than making the destructors public, which would let callers delete objects behind the count's back. A CRTP base would also work, but it would change the class hierarchy of interface implementations for little gain. The return value must come from the local taken before the delete, not from count_, because count_ lives inside the deleted object. Only one atomic read-modify-write happens, so two threads releasing at once cannot both see zero.

All three classes need the friend declaration and the removed .cpp definitions. Any other ReferenceCount user calling decrement() will no longer compile, so I need to check for those. A test should create a wrapper, AddRef twice, and check that Release returns 1 and then 0. It should also check that the object is destroyed exactly once, with a sanitizer catching any use-after-free.